Saving the agent list goes wrong in several ways. Every save makes the file readable by its owner only, whatever permissions it had. A symbolic link is replaced by a plain file. A UTF-16 file without a byte-order mark is read as if it had no agents and is then written over. When AgentCount cannot be read but agent keys are present, a save silently wipes those agents. The INI reader should only read and edit text, and it should recognise UTF-16 with or without a mark. Whoever keeps the agent file should decide how it is written and when a load must be refused.

Today the INI class reads the file in its constructor through ReadRegularFile and also writes it back itself. UpdateFile creates a temporary file beside the path with mkstemp and sets it to S_IRUSR | S_IWUSR with fchmod. It writes Text() with a loop that retries on EINTR, calls fsync and close, and renames the temporary over the path. On a failure after mkstemp it removes the temporary, and on any failure it raises "Unable to write to <path>". UTF-16 is recognised only by an FF FE or FE FF mark at the start. ReadInteger hands a text that looks numeric to StrToIntDef, so a missing key and an unparseable value both come back as the caller's fallback.

Each reported problem follows from that. The fchmod fixes the bits at 0600 whatever the file had before. The rename puts a regular file where a symbolic link was. The writing policy (permissions, links, refusing a file the user may not write) belongs to the code that owns the agent file, not to a text class. So I am dropping UpdateFile, its WriteAll helper and the POSIX includes, and the class only builds Text(). I am also adding a constructor that takes a FileContents the caller has already read, with the path-only constructor delegating to it. Then the owner can read the bytes once and probably compare them at save time to notice a file changed on disk.

For UTF-16 without a mark I count NUL bytes separately at even and odd positions. The number of positions is (size+1)/2 even and size/2 odd. I flag the text when one parity has at least one NUL covering at least half its positions, and the other parity has NULs in no more than a quarter of its own. A plain "contains NUL" test would be wrong, because a crash can leave a stray NUL or a block of them. A block fills both parities about equally, so it fails the second test, and an empty text has no NULs at all. Mostly non-ASCII UTF-16 carries few NULs and escapes detection. For an INI file of section and key names that seems acceptable. Once a text counts as UTF-16, byteOrderMark_ must not also be set, so that flag now requires !utf16_.

The owner needs to know whether AgentCount is really readable, not just what the fallback gave. I am adding an overload of ReadInteger returning std::optional<int32_t>, with the old one reduced to value_or(fallback). The same hexadecimal and decimal shape check stays, and StrToInt's EConvertError is caught and turned into nullopt, so out-of-range text is no longer silently the fallback inside this class. I am also adding KeyNames, which lists a section's key names as stored (lower case per the header) and returns none for a missing section. With it the agent code can tell an absent count from a broken one next to numbered agent keys.

The header comments need rewording. Utf16 now means "in UTF-16", not "began with a mark", and the notes that pointed to UpdateFile have to go. Every caller of UpdateFile across the project still needs a look. The agent file module takes over saving through the toolkit, keeps existing permissions, follows links and refuses a load that should not be saved over.

Tests should pin down several things:
- Little- and big-endian ASCII text without a mark reads as empty with Utf16 true and no byte-order mark flag.
- A file with a stray NUL or a run of NULs is still parsed normally.
- The optional ReadInteger gives nullopt for a missing key, for garbage and for an out-of-range number, and gives a value for "0x" hex.
- KeyNames returns lower-case names and nothing for an unknown section.
- The contents constructor reports the status it was given.